The structure-first download writes its temporary project file through its own writer. The binary download's item writer does the same job separately, with its own key strings and its own item-end lines. These should share one writer, so both downloads produce item blocks the same way and cannot drift apart.

Today `Download` builds a `RaDownloadFile` from the converter and `result.Instrument`, hands it to `RaExchange`, and passes it to `EndAfterStep`, which decides what is kept after Cancel or a broken link. The structure step and `WriteMeasurement` spell out "ID", "PID", "BID" and the "----------" end line by hand. The binary download's `ItemWriter` repeats the same formatting with its own `Bytes`, `Text` and `Number`, and keeps measurement type constants of its own. I am moving both onto the shared `DownloadFileWriter`, with `BeginItem`, `EndItem` and `ItemLine` keys, rather than keeping `RaDownloadFile` as a thin wrapper.

In this file only the type changes. The constructor still takes the converter and the instrument, so it probably still writes the head. `EndAfterStep` still gets the file by reference. What it keeps after Cancel during the structure, after Cancel during the measurements, or after a broken link should stay the same. One edge case: a measurement item has no brother, so it begins with `std::nullopt` and presumably writes no BID line, as before. Tests should compare the bytes of a downloaded file against the old output for a structure item, a measurement item, and each ending.